Our CPU kernels, such as attention, snake activation, RMS norm, QKV split and the elementwise ops, all parallelize through ATen's parallel_for. That ties them to PyTorch's intra-op thread pool and its threading behavior. We want every kernel to run its work through the project's own parallel loop, so threading is controlled in one place.

Right now the attention kernel includes ATen/Parallel.h and splits its batch*heads*queries units with at::parallel_for. The grain is derived from keys*d, with a floor of 1. Each chunk allocates its own query, scores and sum buffers inside the lambda. The same at::parallel_for pattern appears in the snake, norm, split and elementwise kernels. That means the scheduling of every hot loop is owned by ATen's pool rather than by us. I want one project-level parallel_for in parallel/parallel_loop.hpp with the same (begin, end, grain, functor taking a begin/end range) signature. Then each call site only swaps its namespace, and the chunk-local buffers and grain arithmetic stay untouched.

I keep the call shape identical instead of restructuring loops. That keeps the change mechanical across all kernels. It also means the new loop has to keep ATen's contract. Chunks must be disjoint and cover [0, units). The grain must be honored. An empty range must do nothing. A single-threaded or nested call must still run inline. Tests should check that attention output is unchanged against a reference, across sizes where units is smaller than, equal to, and larger than the grain.